The chart view windows still expose their child widgets as public members with old, cryptic names such as cboTimeSpan, DTPicker1, lblFrom, optGraphStyle and MSChart1, and the tests reach straight into those members. This ties the tests to the views' internals and blocks making the widgets private or giving them clear names. I want the File Chart view's tests to find each widget by a readable object name, the way a UI test would from outside. They should check the same behaviour as before: period selection, date picking, labels, chart contents, graph style and stored settings.

Today the File Chart view test builds a FileChartView and reads its widgets through public fields: cboTimeSpan for the period combo box, DTPicker1 for the date edit, lblFrom, lblTo, lblHitCount and lblToday for the labels, MSChart1 for the HistoryChart, and optGraphStyle[1] for the line-style radio button. The view is moving onto a ChartViewWindow base. Its widgets are becoming private members with trailing underscores, like periodBox_, and get new object names, like "periodBox". After that, the test can no longer compile against the old fields, so it has to change with the view.

I could make the test class a friend of the view, or add public getters for each widget. Both keep the test tied to the view's member layout, and getters widen the view's API only for tests. Looking children up by type and object name is better. It treats the window as a black box, and object names are a contract the view already sets on purpose. So I use a small typed lookup helper from the test support headers, FindChild<T>(window, "name"), and include it at the top. The sibling tests for the monthly and weekday views are being converted the same way, so all three read alike.

The names I look up must match what the view now sets. These are "periodBox" (QComboBox), "datePicker" (QDateEdit), "fromLabel", "toLabel", "hitCountLabel" and "todayLabel" (QLabel), "chart" (HistoryChart) and "lineStyleButton" (QRadioButton). The radio button is a subtle case. It is built by the graphStyle_ helper, not by the view's constructor, so I still need to confirm two things: that the helper gives it the "lineStyleButton" name, and that it ends up as a descendant of the window. Otherwise the lookup won't reach it. Each name should also be unique inside the window, so a recursive search can't pick up the wrong widget. I'm also not yet sure what the helper does when nothing matches. If it just returns null, the test crashes instead of failing cleanly, so I want to check that.

Every lookup happens fresh against the live window, so I don't cache pointers across steps. In the graph-style test the window is closed and then rebuilt, and lookups on the new instance must hit the new widgets. Looking up again on each assertion is verbose, but it keeps each check on its own line and matches the sibling tests.

Besides the field accesses, the moc include at the bottom has to follow the test source's name. It becomes "filechartview_test.moc" instead of "filechart_test.moc", because with automoc a mismatched name breaks the build. I also need to check that QComboBox, QDateEdit, QLabel and QRadioButton are visible in the test. The old code only touched them through the view's header, and these templates need complete types.

The assertions themselves stay the same. The period box still has 4 entries and defaults to "Month". The picker still shows 2004-12-05, the labels still read "From: 12/01/2004" and "To: 12/31/2004", and the chart still lists the three file paths with values 4, 2, 1 and "7 Hits". The tests still check the TimeSpan and GraphStyle2 persistence, the invalid stored TimeSpan values falling back to 0, the computation counter, and the empty chart having a non-empty title when nothing is tracked. Keeping these unchanged lets the test show that moving to the new base class and private widgets didn't change how the view behaves.